In the rendered preview frames, the " | " separators between menu entries are bare text with no colour pair of their own. So they don't pick up the region's normal colour like the entries around them, and the menu previews look inconsistent when the palette changes. The separators should render in the entries' normal colour.

frameBody joins the samples with a plain " | " string when it builds a region's row outside the KwNavigate branch. Each sample probably carries its own colour-pair markup. The separator carries none, so it takes whatever the surrounding table or cell styling gives it. It never follows the "<name>/normal" pair that the entries use. I want the separator wrapped in a span with data-pair set to name + "/normal". That way it gets recoloured by the same mechanism as the samples, and I don't have to hardcode a CSS colour. I'll build it once before the loop, keeping the spaces outside the span, and still insert it only when i is nonzero, so the first sample has no leading bar.

The KwNavigate branch returns earlier, so this doesn't touch it. I should check that whatever resolves data-pair attributes also reaches spans nested inside the "<td" wrapper, and that a "/normal" pair exists for every region name. A test should render a region with two or more samples and assert that the exact span appears between them, that one sample gives no separator, and that zero samples gives an empty cell.